The paths page and the families page each carry their own copy of the "Let Go" button: its own layout code that puts it left of "Default" and cuts the title and path short of it. They also each carry a copy of the question dialog in which Escape gives the last, safe answer, set up with the same border, button height and margin. These copies can drift apart. Both pages should keep behaving exactly as they do now, from one shared definition.

Right now GUI_SettingsPaths::GUI_Path and GUI_SettingsFamilies::GUI_Family each own a letGoButton. Each adds it hidden, and each overrides resized() to call GUI_FolderRow::resized(). If the button is visible, the override places it one defaultOffset left of defaultButton and narrows titleLabel and pathLabel to end labelGap short of it. Both pages also subclass Tamsor::ModalDialog: SafeQuestion in the paths page and an anonymous SafeAnswerDialog in the families page. In both, Escape triggers the last button. Both also repeat the same setup: border { 120, 80, 36, 80 }, setButtonHeight (35), margin 36.

I'll move letGoButton into GUI_FolderRow itself. It gets added as a hidden child, and the base resized() always sets its bounds. The base then measures textWidth from whichever of letGoButton and defaultButton is the leftmost visible one. That removes both overrides. Neither row class needs a layout of its own after this, so I won't add a virtual hook.

The dialog goes into the settingsPage namespace next to the row, with an ask() method that applies the shared look and shows the dialog. In GUI_SettingsPaths, the public question member, which the tests probably read, changes type to settingsPage::SafeQuestion, so the tests still need a look.

In the families page I'll store the dialog in driveQuestion before I call ask(). Whatever ask() does, the owner then already holds it.

One edge case: visibility changes don't trigger resized(), so the callers probably already relayout when they show or hide the button, and I should check that. Tests should pin down that the text stops short of "Let Go" only while it is visible, and that Escape answers with the last index.